When a sound's position is read with getPosition and then handed back to setPosition, the playback frame can slip by one. So a sound that is saved and restored may come back one frame earlier than it was. Reading a position back and setting it again should reproduce the exact frame, so that save and restore keep it stable.

Today aSound::setPosition multiplies the seconds by defaultRate() and casts the product straight to uint32_t, which truncates. getPosition turns a frame into a float number of seconds, and that float seldom multiplies back to an exact integer. When the product lands just below the true frame, for example 1233.9999, truncation picks the frame below. Every save and restore cycle can then drift the position backwards. I want the nearest frame instead, so I add 0.5 before the cast. The existing clamp at 4294967295.0 still bounds the value, and positions are non-negative, so rounding half up is enough. Using std::round is not needed.

The paused path stores m_pausedPosition as seconds and returns early, so it is unaffected. The test plays a three-second sound and goes through frames 1, 1233, 1234, 22049 and 50001, which include small values, neighbouring values and one near the end. For each frame it sets the frame, reads the seconds, sets those seconds back, and expects the same frame.